The controller link misbehaves in three ways. First, if something other than a socket sits at the controller path, such as a regular file or a folder owned by the user, the link still tries to connect. It never says why nothing happens. Second, every refusal line starts with "quillon:", even when another program such as the headless runner owns the link. Third, a controller that only shuts its sending side is treated as gone, and the link is dropped.

The link should refuse a non-socket in one clear line that says whether it is a folder. Its messages should name the program actually using it. A half-closed peer should stay connected.

Today `connect` in `PosixControllerLink` refuses for only a few causes: a path too long, a symbolic link, a file owned by another user, or a listener running as another user. Anything else owned by the user goes straight to the socket connect, so a stray regular file or folder at the path fails quietly at every attempt. `refuse` prints a fixed "quillon:" prefix. `isConnected` polls for `POLLRDHUP | POLLHUP`. `POLLRDHUP` fires as soon as the peer shuts its write side, so a controller that has finished sending but still reads our replies gets cut off.

I'll add a `NotASocket` cause to the `Refusal` enum, checked right after the owner check using `S_ISSOCK` on the mode `connect` already has. Because of that order, a folder belonging to another user is still reported as another user's file. `refuse` takes only the cause, and I want the message to say "it is a folder, not a socket" when it is one. So I'll keep the file's mode in `kindAtRefusal_` rather than widen `refuse`'s signature for a single case.

For the program name, I'll give the constructor a second parameter defaulting to "quillon", so existing callers compile and print exactly what they print now. The pointer is stored as is, so callers should pass a string that outlives the link; a literal is fine. The headless runner probably wants to pass its own name, and that call site still needs a look. In `isConnected` I'll test `POLLHUP` alone, which keeps the existing drain-then-release handling for a peer that has really closed. The header comments on `connect` and `isConnected` have to describe the new behaviour.

Tests should cover the following. A regular file at the path makes `connect` return false and print one "it is not a socket" line, and a folder prints the folder wording. Repeated attempts do not repeat the line. A custom program name appears as the prefix. A peer that calls `shutdown(SHUT_WR)` leaves `isConnected` true, while a full close still lets go once unread bytes stop being read.